Reading quote files is slower than it should be. Every record line goes through several copies before a single value is read. The line is copied into a work buffer even when there is nothing in it to widen. Each token is copied out and then copied again. Delimiters are found one character at a time. Prices are pieced together through temporary C strings. On long quote files, and on list updates that parse lines for every request, this cost adds up. Parsing should get cheaper while every parsed field, error result and price text stays exactly as it is now.

Today ParseQuote walks the line one character at a time into a local buffer. It stops at a NUL, line feed or carriage return, or after kQuoteLineSize - 1 characters. Each tab, and each comma unless the format is comma-delimited, becomes two blanks. After that, every token is taken with Cursor::take into a kQuoteTokenSize array, compared against the field's prefix text, and copied character by character into the work text. Prices take the same route. wholeAndFraction copies a word into one local array and the fraction into another. ConvWF parses those C strings. price then rebuilds its text with bounded strcpy and strcat calls at size 20. Cursor::find compares candidates one position at a time.

None of these copies is needed to get the answer. The cursor already holds the text, so a token is just a start position and a length. The fix is to split take into a part that computes the span and a thin wrapper that does the copy. That part is takeSpan, which returns `from` and `n`. Callers that only inspect the token can then work on views into the cursor text. The bound that copy applied, at most dmax - 1 characters and never below zero, moves into a small cut helper so both paths cut identically. Advancing still uses the uncut length k, as it did before. readFraction, slashAfterFirst and the numeric core of ConvWF move to std::string_view. The public ConvWF stays as a wrapper that treats a null pointer as empty. Changing callers to build std::string tokens would be cleaner, but it would add allocations on exactly the path I want to make cheaper.

In ParseQuote, strcspn finds the first tab, comma (when commas widen), line feed or carriage return. If the character it stops at, within the first kQuoteLineSize - 1 characters, is a tab or comma, I widen into a local buffer as before. Otherwise I read the line where it lies, with n set to the smaller of that span and kQuoteLineSize - 1. In that case buf is terminated at n only when the line stops at a NUL. I still need to confirm that the cursor over buf is bounded by n and never by a NUL. In find, memchr jumps to each occurrence of the first delimiter character. The search length, len - dl + 1 - i, keeps every candidate within i + dl <= len, and a mismatch simply resumes one position later.

Several details need to be exact. The word step in wholeAndFractionSpans uses takeSpan with " " and kQuoteTokenSize, advancing. That should match what nextWord did before, but I want to check it. slashAfterFirst must keep its meaning: a slash present and not at position 0. The old prefix test compared strncmp over pl characters and then required token[pl] == 0. Since the line holds no NUL, that is the same as tl == pl followed by strncmp. An empty view may have a null data pointer, so the price and whole/fraction copies go through string_view::copy rather than memcpy from data(). The price text is still capped at 19 characters plus the terminator. The separating blank is written only while there is room, which matches what the bounded strcat did.

Nothing outside this file has to change for callers. GetWF, ConvWF and ConvQuote keep their signatures, and take still copies for any caller that wants a buffer. The widened line still uses the same doubling of tabs and commas and the same kWorkLineSize limit.

Tests should pin down that results are unchanged. For ParseQuote, cover lines with and without tabs and commas, comma-delimited formats, lines longer than 179 characters with and without a late tab, and lines ending in a carriage return. Also cover tokens longer than kQuoteTokenSize, empty prefixes and tokens equal to the prefix. For prices, cover "12", "12 3/8", "3/8", "/8" and "12  3/8" with two blanks, plus out-of-range and malformed values that must still set the error. Finally, check price texts that reach the 19-character cap, and find with two- and three-character delimiters whose first character appears without the rest.